Two problems in the lines editor. Ctrl+wheel zoom does nothing on touchpads and fine-step wheels, because they report less than a full notch per event. And dragging selected text within the control drops its formatting (colour, bold), unlike cut and paste. Both zoom and move should behave as users expect, with a single undo restoring a move.

Today `wheelEvent` computes its steps as `angleDelta().y() / 120` on each event alone. A touchpad or high-resolution wheel sends many small deltas, so every one truncates to zero and `Zoom` is never called. I'll keep the unspent angle in a member, `zoomAngle_`, declared next to `Zoom` in the class. Each event adds its delta, takes the whole notches from the running total, and subtracts what it used. C++ division truncates toward zero, so the remainder keeps its sign and stays strictly between -120 and 120. Scrolling back the other way therefore cancels part of a turn instead of triggering a spurious zoom. Wheels that send whole notches behave exactly as before.

`MoveSelection` copies `SelectedText()`, a plain string, and reinserts it with `EditText`, so in the rich control the moved characters lose their runs. I'll take `Document().Between(start, end)` as a piece instead and insert it with `EditPiece`, which is probably what paste already goes through; I need to confirm its return value is the end position, as `EditText`'s is. The removal still uses `EditText` with an empty string. The `JoinNextEdit` ordering stays as it is, so one undo still reverts the whole move. A test should move text both before and after its source in a rich edit, check the formatting runs on the target line, and check that a single undo restores the original content.